The settings dialog is a single object-inspector grid, and a keyboard user cannot rely on it. There is no dedicated key that opens a row's drop-down list or dialog. Tab and Shift+Tab are not dependable ways out of the grid's in-place editor or out of an open list. Ctrl+Tab does not move between rows the way it does in our other tables.

The wanted behaviour is this. Arrows and Ctrl+Tab only change the current row. F2, or Enter on rows where nothing can be typed, opens the row's list or dialog. Esc closes a list and keeps the value. Enter stores typed text. Tab and Shift+Tab leave the grid without changing any option except typed text, which is stored once.

This matters because every edit in this dialog goes straight into the options, and there is no OK button to back out.

Our forms-as-shown test already checks that each list, table and tree can be entered and left by keyboard without changing what OK returns. The settings grid should join that table. The existing helpers, however, compare `QApplication::focusWidget()` directly with the control. For the grid, the focus usually sits on its in-place editor, which is a child of the grid, so `TabInto` and the Shift+Tab check would fail even when the behaviour is correct. I'll add a `FocusIn` helper that accepts the control or any widget inside it, and I'll send key clicks to whatever currently has the focus rather than to the control itself.

The settings dialog differs from the other rows in three ways, so the row struct needs two more fields. First, the grid is the dialog's only control. Tab from it should therefore come round to it, not leave it, so an `alone` flag flips the "Tab stays in" expectation and skips the exact-widget check after Shift+Tab. Second, there is no default button, so Enter leaves `ModalResult` at `mrNone`. Third, the first row, Layers, is a dialog row, and Enter on it opens the layer table. For that case an `enterOpens` answer is queued and cancelled. After the key I flush posted events, because the dialog opens after the key event, and then I assert `HasDialogAnswer()` is false. For every row I then clear the queued answers, so nothing leaks into the next one.

For the state that "OK would give back", I take the whole options image plus the path of the selected row. I prefer this over spot-checking a few fields because the problem is edits going straight into `VeldorOpt`. A byte-for-byte image catches any stray store, and the row path catches the selection moving.

The fuller grid test covers several things. Moving down five times from Layers reaches Precision and should open none of the dialog rows it passes. F2 opens the list, Down changes the shown text, and Esc closes the list, restores the text and leaves the dialog visible. Enter reopens the list on a read-only list row. Tab from an open list closes it without storing and keeps the focus in the grid. Ctrl+Tab and Ctrl+Shift+Tab move between Precision and Formats. Typing into InsPntX and pressing Enter stores 12. Typing into InsPntY and pressing Shift+Tab stores 34 exactly once and leaves the editor unmodified. A further Shift+Tab followed by Tab must not change the image again. Ctrl+Home then returns to Layers, and F2 there must consume a queued cancel. An unanswered-dialog listener, reset by a scope guard, catches any form a key opened that I didn't expect. At the end I zero the two typed values and compare against the starting image, so that the only difference was what the keys asked for.

The behaviour itself lives elsewhere. The in-place editor needs F2 handling, and Enter must drop down a read-only list when nothing has been typed. The grid's key handler needs to turn Ctrl+Tab into row movement. The form-wide Tab filter only recognises `QAbstractItemView`, so it must also recognise a self-painting grid and move the focus to the neighbouring control. When there is no other control, it should come back to the grid.

One edge case to watch: when the grid already has the focus on entry, the generic test must not Tab away first, since for a lone control that is pointless. Dialog opening is asynchronous, which is why each key is followed by `sendPostedEvents`.